Every password-encrypted Access database (2007 or later) is refused outright as unreadable. Files whose encryption can be undone should pass the file check so the scan can ask for the password and read them. Files with a damaged encryption header, or an unsupported encryption version, should still be refused, with the problem or version named in the refusal.

Today FileProblem stops any file whose header has encrypted set and returns one fixed refusal. That made sense while nothing could open encrypted pages. Now the header carries an EncryptionInfo, and SelectReader can build a Jet 4 reader with a page cipher once the password checks out. A blanket refusal here would block that path before the password is ever asked for. So I split the refusal by encryption.kind. Damaged returns the header's problem text. Unsupported names major.minor. Anything else that is not Usable() keeps the old text. A usable encrypted file returns an empty problem and skips auto-detection. Probing SelectReader here without a password would only report that a password is missing, and that belongs to the scan.

The texts should probably match SelectReader's EncryptionRefusal wording. Tests should pin four cases: a usable encrypted file yields no problem, even with VERSION_AUTO_DETECT; damaged and unsupported files get their specific messages; a plain file still goes through detection.